The remote-switch and changeover-switch tests need to follow the reorganised UI state. The flag that says the home screen shows the switch's unoccupied hold now belongs with the other remote-switch fields in the UI record, not in the display record. The home edit fields (edit side, heat, cool, until time, days) are now grouped as one hold-edit context inside the UI record. The shared UI test fixture has also moved to a support location. The tests need to keep checking the same behaviour against these new locations so they still build and guard the switch logic.

Today these tests include the fixture from the ui directory. They read `dev.display.switchUnoccShown` to confirm that closing the remote switch shows the unoccupied hold and that opening it clears it. The changeover test sets and checks `dev.ui.editSide` directly. The UI record now carries `switchUnoccShown` next to `switchUnoccupied`, `switchUnoccArmed` and `switchLatched`. Its loose edit fields are folded into a `HoldEdit holdEdit` member, which comes from the occupancy record header. So the old names will no longer compile, and the include path has to point at the relocated fixture.

The assertions themselves stay as they are. Closing the switch on a non-programmable unit still expects the heating setpoint at F(60), cooling at F(85), the Un and Occupied segments lit, and the shown flag at 1. Opening it still expects F(70)/F(75), `switchUnoccupied` and the shown flag back at 0, and Un cleared. The changeover cases still start from the opposite mode, the opposite edit side and the opposite switch position, click the key, and expect the stored mode, the edit side, the switch state and the mode segment to match the position. I'm only retargeting field access and the fixture include: `dev.ui.holdEdit.editSide` for both the setup write and the check, and `dev.ui.switchUnoccShown` for both checks. I could add a fixture accessor to hide the field paths, but the other test files reach into `dev.ui.holdEdit` directly, so I keep to that style.

Other code needs the same renames. The home-modes tests and the home display code are already moving to `holdEdit`. Any remaining reader or writer of `dev.display.switchUnoccShown` probably needs checking too, so the flag has one owner. If the test still builds and the shown flag goes 1 then 0 across close and open, the move kept its meaning.